The spell-check switch has its own copy of how to open the program's per-user settings store. It duplicates what the data module does, and it could quietly drift to a different store. Changing the switch also opens the store twice, once to read the current value and once to write. The switch should read from and write to exactly the store the data module opens, and each change should use one store.

Today openSettings() uses the test opener when one is installed. Otherwise it builds a native-format, user-scope QSettings for "Tarnvik" on its own, and a comment claims this is the store the data module opens. TDMEnvironment::platform() builds the same store inside a lambda, using kOrganisation. Nothing ties the two together, so a change to the organisation name or format on one side would leave the spelling switch reading a different store. To fix that, I give TDMEnvironment a static openPlatformSettings() that platform() assigns directly, and call it from here. Calling DM's environment instead would depend on a data module existing, and the switch should work without one. setSwitchedOn() currently calls isSwitchedOn(), which opens one QSettings, and then opens a second one to write.

I move the parsing into a helper, switchedOn(const QSettings&), so setSwitchedOn() can open one store, compare, and write through that same object. The lenient rule stays as it is: only a trimmed, case-insensitive "false" or "0" counts as off. An empty or odd value counts as on. A test should install an opener that counts how many times it is called, and check that one setSwitchedOn call opens the store once. It should also check that writing true over an unset key leaves the key unwritten, and that "FALSE ", "0", and "garbage" read as off, off, and on.